When a linked debug file's path points at a FIFO or other non-regular file, opening it for symbolization can block indefinitely and hang crash/backtrace reporting. Debug file lookup should never stall: anything that is not a regular file should simply be skipped.

OpenLinkedDebugFile currently does a plain blocking open of the candidate path with O_RDONLY | O_CLOEXEC, then goes on to compare build IDs or the link CRC. If something has planted a FIFO at that path, open blocks until a writer shows up, and the report never finishes. Other non-regular files such as devices or directories are not rejected at this point either. I could stat the path first, but that leaves a window between the check and the open. So I open with O_NONBLOCK, which returns right away for a FIFO with no writer. Then I fstat the descriptor I actually hold and accept it only if S_ISREG is true. On any failure I close the fd and return -1, the same result as a missing file.

The O_NONBLOCK flag is probably harmless for the reads that follow, since regular files ignore it. Still, it is worth checking whether the descriptor is later handed to libelf or dwfl and whether any code there depends on blocking semantics. A test should create a FIFO at the debug-link path and confirm the function returns -1 promptly instead of hanging. A second test should confirm that a matching regular file is still accepted.